Rebuilding a grouped table reads a whole source table in one go, and that read should go through SQLite's page cache instead of the memory map. Today this relies on a scoped guard that turns the map off on a connection and back on afterwards. That only works outside a transaction, it has to restore the map in a destructor, and it changes a connection that is later given back for reuse. A database should be opened in the read mode it needs from the start, and a reused connection should never be handed over in the wrong mode.

Right now every `Database` opened where the code maps the file runs `kMapTheFile` on its connection, and `release()` hands the connection back to the idle list when `OpenedOn` (device, inode, writable) still matches. `takeIdle` returns one of those on the next open. `rebuild` wants the page cache for its full-table scan, so it wraps the work in `UnmappedRead`. That guard runs `PRAGMA mmap_size = 0` and later runs `kMapTheFile` again in its destructor. SQLite only drops the map while no page of it is in use, so the guard must be built before any transaction and destroyed after it. The restore is also a `run` call inside a destructor. The connection's read mode is a temporary change that the pool knows nothing about.

I'd rather make the read mode part of what a `Database` is. The constructor takes a `ReadBy` choice, and `OpenedOn` gains a `mapped` field, so equality covers it. A single helper, `openedOnNow()`, fills in `mapped` from `m_readBy`, and both `open()` and `release()` use it. That way the idle lookup and the give-back check agree. A page-cache `Database` never picks up a mapped idle connection, and the reverse can't happen either. `open()` then runs `kMapTheFile` only when `on.mapped` is true, so no pragma is ever undone, and `UnmappedRead` goes away. Toggling `mmap_size` on a pooled connection and also recording it in the key would keep the ordering rule around transactions, so I'm not doing that.

The `mapped` field defaults to true, so anything built straight from `openedOn(m_path)` still means a mapped connection. Only `openedOnNow()` should be used for pool comparisons from here on. I need to check that the constructor's default for `ReadBy` is the mapped mode, so existing callers keep today's behaviour. `rebuild` switches to the page-cache mode, and any other user of `UnmappedRead` still needs a look. The benchmark harness also gains a way to stop the running program before fresh-run benchmarks, so a fresh program started on the same folder isn't a second copy.

A test should open a page-cache `Database` on a file right after a mapped one was released there, and check that `PRAGMA mmap_size` reports 0 on it. It should then check that a later mapped `Database` gets a mapped connection. A rebuild running inside its transaction should still produce the same groups.